The SQL translator rejects SAVEPOINT name [UNIQUE] ON ROLLBACK RETAIN CURSORS, ROLLBACK TO SAVEPOINT [name] and RELEASE [TO] SAVEPOINT name. Today ROLLBACK only ever ends the whole unit of work. That leaves applications with no way to undo part of a unit of work, even though embedded programs written for the DB2 dialect use these statements routinely. These statements should be parsed and run on the session's savepoint support, with the usual errors for unknown, duplicate-UNIQUE or SYS-prefixed names.

At present statement() handles COMMIT and ROLLBACK by consuming an optional WORK and then requiring the end of the statement. So ROLLBACK TO SAVEPOINT fails at expectEnd, and SAVEPOINT and RELEASE have no branch at all. The Session side now offers savepointStatement with a SavepointOp of Set, RollbackTo or Release, and that is what the translator should call. I'll add a small static helper, savepointPlan, that builds an Action plan. The plan marks itself with savepointControl so runPlan leaves it unwrapped by its quarn_stmt savepoint, because releasing that wrapper would also release the user's savepoint set inside it. Only Set counts as writing, since it starts a unit of work.

For ROLLBACK, after the optional WORK, I'll check for TO only when the keyword is not COMMIT. Then SAVEPOINT is required, and the name is optional: an empty string means the newest savepoint at the current level, which the session turns into -882 when there is none. SAVEPOINT needs a name, an optional UNIQUE, and the mandatory ON ROLLBACK RETAIN CURSORS clause. An ON ROLLBACK RETAIN LOCKS clause may follow, and I accept it with no effect. For RELEASE, TO is optional before SAVEPOINT and the name is required. Names pass through name(kMaxName); checks for the SYS prefix, duplicates and unknown names stay in the session.

planFor's control list also needs RELEASE, so that a release opens no unit of work on its own. ROLLBACK is already in that list, and SAVEPOINT starts a unit of work itself. Tests should cover: rollback to a savepoint undoing later inserts while cursors stay open; release followed by a rollback to the same name giving -880; UNIQUE re-set giving -881; a SYS-prefixed name giving -707; a bare ROLLBACK TO SAVEPOINT with none set giving -882; and the statement forms that include WORK, RETAIN LOCKS and RELEASE TO.